When a file is attached in the receive view or the member-list view, its row is built by hand in each view. Those views split the path only at a forward slash, while filling the list from stored data also accepts a backslash. So an attached path with backslash delimiters shows its folder and file name wrongly. Both views should add rows the same way as the list fill does.

Today FillAttachedFiles clears the list and, for each path, splits at the later of the last '/' and the last '\', because entries from earlier versions may still use backslashes. It numbers the rows with its own counter starting at 1. TReceiveView::bbtnAddExtFileClick and TMeiboView::bbtnAddExtFileClick each repeat the row building inline. They split only at '/', number the row with topLevelItemCount(), then make it current and selected. So the three paths for one list have already drifted apart, and a backslash path added by button gets split differently from one loaded from data.

I want one helper in the shared file that builds a row. It numbers the row with topLevelItemCount() after insertion, which gives 1..n for FillAttachedFiles as well, since the list is cleared first. FillAttachedFiles loops over that helper, and a new exported AppendAttachedFile calls it, then sets the row current and selected. The helper stays in an anonymous namespace, so only those two entry points are public, with the header comment describing the numbering and selection. The two view handlers then call AppendAttachedFile. The member view keeps its duplicate-path check first. A path with no delimiter gives Slash = -1, so the folder is empty and the name is the whole path. A test should add a backslash path by button and check the folder/name split, the row number and the selection.